The simulated-controller benchmarks measure against baselines built by hand. One replays only the BMIC 0x50, 0x12 and 0x15 reads the build sends. Another redoes discovery's sysfs reads with plain C calls. These baselines drift from what the tool really does on the host, so the comparison is only approximate.

I want a run's own host calls to become the baseline: the opens and the pass-through ioctls it actually makes, captured so they can be replayed. I also want the time spent inside the simulator counted separately. Runs that use neither must keep today's behaviour and cost.

Today the interposed open family goes straight to `sim_open`. If the path is a simulated node, it returns that descriptor; otherwise it forwards to libc's function of the same name. The interposed `ioctl` asks the registry for a device on the descriptor and serves it, or falls through to the real `ioctl`. Neither notes what passed through, and nothing separates simulator time from host time. So a benchmark baseline has to guess which calls matter, as `BM_SimulatedSameReadsBaseline` does with its CDB filter.

I'll keep the current body of the open shim as a plain helper. The exported shim takes a fast path straight into that helper when neither recording nor simulator timing is on. That keeps ordinary runs as they are. When either is on, the shim runs inside a `RecordScope` and captures `errno` right after the open. It records only if the scope is outermost, recording is on, the path is non-null, and the path is either absolute or taken against `AT_FDCWD`. An open relative to some other directory descriptor can't be replayed from the path alone, so I skip it rather than record something misleading. The outermost check keeps the recorder's own file work, or libc opening files inside another call, from being noted twice. I restore `errno` afterwards so recording doesn't leak into the caller.

For timing, the helper wraps the `sim_open` call in clock readings, using `CLOCK_MONOTONIC`. Deciding that a path is not simulated is simulator overhead too, so that cost is counted even when the call falls through to libc. The libc open itself is not counted.

In `ioctl`, the static lookup of the real function has to move above the device check, because the recording branch needs it on the host path as well. That branch takes a pending handle from `record_ioctl_before` before the call, or -1 when it isn't recording. It then serves the device or the real call, and afterwards hands the handle, the argument and the outcome to `record_ioctl_after`, so output buffers are read once filled. Timing starts before the registry lookup but is only added on the device path, so host ioctls don't inflate the simulator figure. `errno` is set only when the result is negative, matching the existing device path.

Elsewhere, `Device::open` and `Device::ioctl` should build decoded fields and log records only when the registry keeps a log. Otherwise the decoding cost lands in timed recorded runs. The benchmarks then drop the hand-written baseline and the sysfs helper. They measure the product through a shared measuring routine that replays the recorded calls, and I need to confirm that routine turns these hooks on and off around each run.

Tests should pin down several things. With both features off, behaviour and `errno` are unchanged. An open made within an already-recording call is recorded once, not twice. An open relative to a non-`AT_FDCWD` directory with a relative path is not recorded. `errno` is the open's own after a recorded failure. A recorded ioctl carries the filled buffer and the error. The simulator time counter grows for simulated ioctls and opens but not for a host-only ioctl.